The speed benchmarks time the synth through three plug-in formats: VST 2, CLAP and VST 3. Each format has its own workload class, and each one repeats the same logic. That shared logic is the note phrase, the velocity, the release-length arithmetic that gives voice samples per block, and the two warm-up blocks. Each class also repeats the same output buffers and accessors. The copies can drift apart, and then the formats would no longer be timed on identical work. I want one definition of the workload that all formats share, so their numbers stay comparable. Behaviour must not change.

Today `Workload` is the VST 2 workload itself. Its constructor loads the library through `PluginLibrary`, opens the `AEffect`, selects the program and turns the mains on. It then reads parameter 7 ("R") and computes the release as round(R² × rate) + 10. From that it sets `voiceSamplesPerBlock_` to the block size plus the release plus two, with the release-plus-two part capped at the block size. Finally it renders two blocks to reach the steady state, with one note held and the previous one releasing. The note phrase `kNotes` and `kVelocity` are file-local constants. `renderBlock` steps `noteIndex_` through the phrase inline. The CLAP workload carries its own copy of the phrase, its own release arithmetic and its own warm-up. The VST 3 workload redeclares the block size, the sample rate, the buffers, the note index and every accessor. These are three hand-kept copies of what is meant to be one workload.

I'll turn `Workload` into an abstract base. It keeps the things that really are format-independent: the constants, the phrase and velocity as protected statics, the event spacing, the left and right buffers, the error string, the note index and the voice-sample count. It also keeps the accessors `voiceSamplesPerBlock` and `lastSample`. `ready`, `programName` and `renderBlock` become pure virtual. The current VST 2 code moves into `Vst2Workload`, which derives from the base and takes over the library, the effect and the event list.

The phrase handling needs care. One option is to expose `noteIndex_` as protected and let each format advance it. I'd rather keep the index private. The base will offer `nextKey()`, which returns the current key and advances the index. It will also offer `phrasePlace()`, a read-only position. CLAP needs that position as the note id, and it must read it before taking the key. Keeping the index private means no subclass can step the phrase differently from the others.

The release arithmetic and the two warm-up blocks become `warmUp(double release)`. It calls the virtual `renderBlock`, so it must not run from the base constructor, where the call would dispatch to the pure virtual. Each derived constructor calls it last, once its instance is fully set up. On the early-return error paths, such as a library that fails to load, `warmUp` is simply never reached, which matches today's behaviour. The base destructor becomes a defaulted virtual. `Vst2Workload`'s destructor keeps its null-effect guard before turning the mains off and closing the effect.

Beyond this file, the header needs the base and derived declarations. The CLAP workload has to derive from the base, drop its private copy of the phrase and use `warmUp(r)` and `phrasePlace()`. CLAP wants velocity as a fraction, so it probably divides the shared MIDI `kVelocity` by 127 where it builds the note event. That still needs checking. The VST 3 workload drops its duplicated members. The benchmark drivers that construct `Workload` directly must now construct `Vst2Workload`. `<iterator>` is included for `std::size` on the phrase array.

A test should pin down that the refactor is behaviour-neutral. For each format, `voiceSamplesPerBlock()` should equal the block size plus the release plus two, with the release-plus-two part capped at the block size, using R from the selected program. Successive blocks should play the phrase in order and wrap after its sixteen notes. `lastSample()` should be non-trivial after warm-up. The VST 2 output should match what the old class produced for the same program and event spacing.